In the mixed-signal scope, the mouse over the analog trace acts as if it were a logic trace. A measurement click there reports width, frequency and period that mean nothing. Dragging cannot move the trace up or down, and a click zoom redraws at every step and loses the sample that was clicked. The X cursors of this program cannot be toggled or placed. The scope does not notice when a pod is plugged in or pulled out. Measurements started during a capture are not refused, and a capture that a measurement waits on can hang. All of these should behave sensibly for a scope.

The class takes its mouse handling from the logic analyzer: measuring, dragging, click zoom and the X window all go through the base overrides. The scope keeps little of its own here. It has a SuppressRedraw flag, knob state for volts and timebase, and the ZoomIn/ZoomOut overrides that step the seconds/division knob. Nothing treats the analog trace, Wave(8), differently from the eight logic traces. A measurement over it therefore runs logic-trace code on a signal that has no edges in that sense. I will name the index once as AnalogTraceIndex = 8 so the overrides can test for it and not carry a bare 8.

I want to override the behaviour at those entry points and not add separate handlers. InstaMeasure checks the index and hands the analog trace to a virtual InstaMeasureAnalog. That one keeps byte mode: ticks in the logic traces and the byte printed in Wave(8). It shows nothing for width, frequency and period, because those have no signal there. Over Wave(8), DragWave first tries a vertical drag and then the usual pan, so one gesture does both. DragTraceVertically moves Ch1Offset in whole tenths of a volt and never onto either end of its range. It returns false when the pointer has not moved far enough for a step, so the caller does not repaint for nothing. To turn pixels into volts it needs a scale, so I keep VoltsPerPixel as the last vertical drag found it.

ClickZoom steps the knob but keeps the clicked sample under the pointer. It redraws once, at the end. SuppressRedraw already exists, and its comment now says it means a click zoom is running. XWindowMouseDown places X1 with the left button and X2 with any other, and shows the cursors. A virtual Command21Click toggles them on and off, because the navigation commands here are this program's and the rest stay the logic analyzer's.

The start-up and the pod watch get smaller pieces. ChooseRateAndSize uses the stored rate and size, runs the speed test first when none has been measured, and keeps the size within MaxSamples. RestartForNewPod runs the whole start-up again when a pod appears, and FallBackToDemo puts the program in demo mode when one goes away. StartUps already counts start-ups so that the watch does not nest them, and the restart has to respect that. RefuseWhileCapturing is the single box shown when a measurement is asked for during a capture.

Measurements that start their own capture need a shared poll. PollCapture reads the status about every millisecond and lets the window run before each read and between reads. It stops when the capture stopped or the pod reported an error, when limitMs has passed, or when EndRequested says the program is ending. It returns how it ended together with the last status read, which is capturerun::CaptureStatusValues and is why capturerules.h comes in. An optional beforeEachRead callback, and so the functional include, lets a caller redraw or feed progress. CaptureLimitMs gives a capture of count samples at RateCode its own duration plus 5 s. The callers and the implementation file have to change to use these, and that still needs a look.

A test should pin down the following. Index 8 goes to the analog measurement and every other index to the base. The vertical drag moves only in whole tenths, never reaches either end, and returns false below one step. A click zoom leaves the clicked sample at the same x and repaints once. CaptureLimitMs equals the capture's duration plus 5000 ms. PollCapture reports TimedOut at the limit and Exit when the program is ending.